The `er` subcommand's JSON report writes the beam's passage through the backing and the target (energies, losses, spreads, straggling, mid-target energy) with its own column code. Other commands with a backing and target likely want the same block. It should come from one place so the column names and order cannot drift apart between commands.

Today the `er` JSON writer builds the "beam_through_target" object itself. A local lambda pushes one array per quantity over `r.beam`: Elab_beam_MeV, backing_loss_MeV, Elab_in_target_MeV, spread_in_target_MeV, target_loss_MeV, target_straggling_MeV and Elab_mid_MeV. After that it adds stopping_model. The text stack tables are also being pulled out of the `er` and calc sources into a shared `stack_text`, so the JSON side should get the same treatment. I'm putting a `beams_json` function in the shared cli JSON helpers, next to `model_json` and `averaging_json`. It takes the vector of `BeamInTarget` and returns the columns in the same order as before.

The declaration goes in the header, which now needs `hicap/target.hpp`. The caller keeps adding stopping_model itself, so the helper stays a plain column dump. Calc's JSON output probably wants this too, but that still needs a look. An empty vector gives an object of empty arrays, and `er` only calls the helper when `r.beam` is non-empty. A test should check that `er`'s JSON keys and values stay exactly as they were.